The rainfall-curve table does not say whether a curve was published by a public body among its region's curves or was taken from a worked example in a course or textbook. Nobody has checked an example curve for design use, yet both kinds look the same in the window. I want the data file to be able to record, per zone, whether its source is published or an example. A reader who leaves this out should still be accepted, and unknown values should be rejected. Every zone in the shipped file should state it, so the window can warn before an example curve is used in a project.

Today a data line has at least seven fields, and campiMassimi caps it at nine. The eighth is the note and the ninth is the ambit (stazione, comune, bacino). An empty or missing ambit reads as NonDetto, and an unknown word fails the line with an error. The tests in this file pin that down. AmbitoDellaCurva walks a table of trailing fields, and RigaErrata has a nine-field sample, "nota; altro", that is meant to be too long. The check on the shipped file requires a source, an ambit, an http address and a return period of at least one year for every zone.

The need is simple. Some of the shipped curves come from course examples and others from regional plans, and nothing in a Zona tells them apart. I'll add a tenth optional field with its own small enumeration (NonDetto, Pubblicata, Esempio) rather than overloading the note or the ambit. The note is free text, so it can't be tested or relied on for a warning. The ambit answers a different question, which is the area the curve covers. Parsing follows the same pattern as the ambit. The word is lowercased, an empty field gives NonDetto, and anything else is an error naming the field. Because campi.value(9) yields an empty string when the field is absent, old nine-field lines keep working.

The old "too many fields" sample has only nine fields, which were already legal, so it is rejected only for its unknown ambit "altro". I'll make that sample eleven fields so it trips the limit. The ambit test becomes one that checks both fields. The existing rows keep their ambit expectations, and their tipo is NonDetto. I'll add rows for "esempio" in lowercase and "Pubblicata" with a capital to cover case folding. A row with a trailing "; " checks that a present but blank tenth field still reads as NonDetto. A row with "tesi" checks that an unknown type rejects the line. When a line is read, the test checks both the ambit and the tipo.

Elsewhere, the Zona struct gains the member with a NonDetto default. The rainfall window's tooltip should describe the source type, warning that an example curve must be checked against an official source. It should also state the return period, since curves of different return periods can't be compared. The shipped data file needs the tenth field on every line. A window test should probably check which zones are examples and that the help page mentions each return period, but that lives with the window tests.

Here the file-level test gets one more requirement: every shipped zone must declare a source type other than NonDetto. That way a curve added later can't silently skip the classification.